The ISA simulator's units all report the same fixed model string, and their records come from a hard-wired circle motion that ignores the sensor model and any metal in the room. Each unit should have a configurable model string and follow its own configurable sensor trajectory among the room's metal. Simulated sessions should repeat when the seed is the same. This brings the ISA simulator in line with the serial controller simulator.

Today `IsaUnitConfig` carries only the address, base, addressing mode, error code and button value. `IsaUnit` answers `ModelIdentification` from a constant "6DKVA" padded to ten characters. It builds every record with `circleReading(address, seconds)`, so there is no noise, no distortion and no room. The serial simulator's `UnitConfig` already has the fields it needs for this, so the unit config should gain the same `SensorConfig sensorModel`. It also gets a `std::string model` that defaults to "6DKVA". `IsaConfig` gets a `metal` list and a `seed`, mirroring `ControllerConfig`. The wire answer must still be exactly ten blank-padded characters, so short and long model names need care when the string is padded or cut.

Other things have to follow. The circle centres repeated in `unitAt` move into a shared `circlingSensor(address)`, which the ISA default configs also use. `IsaUnit` takes a seed, probably from `unitSeed`, and `appendRecord` loses its const because the sensor keeps state. Records pass through the unit's hemisphere, reference frame and scaling settings. Tests should pin that the default model reads back as "6DKVA" padded, that a custom model comes back padded to ten characters, and that the same seed gives the same records.